Code that needs the player's own promotion record looks it up by repeating the same lookup against the promotion list and the own-promotion entry in maindata. Show types are compared against string literals such as "Primary Show" spelled out by hand. This duplication invites typos and drift. Each lookup and comparison should come from one shared definition.

In RewardTurn I call FindPromotion(g.promotions, At(g.maindata, md::OwnPromotion)) to locate the player's record before bumping Momentum and slot quality. The same expression appears in UpperCard, matchstats, newprospect, CrowdText, GoToShow, the roster screens and the loader. Some copies read maindata through At, some through Md, and some index it directly. I'm folding all of them into a single PlayerRecord(g) that returns the same optional index. The callers already handle an empty optional, so their behaviour should stay the same. A default-argument overload or a Game method are other options, but a free helper taking Game fits the existing free-function style.

Here, `first` is picked by comparing nextshowtype against "Primary Show" and "Secondary Show". kBigShow is already used as a constant elsewhere, so I'm switching these comparisons to kPrimaryShow and kSecondaryShow. I still need to check that those constants exist with exactly the same text, because a mismatch would quietly stop slot quality from updating. The save-pack test should keep passing when it takes `own` from PlayerRecord.